Some code in the sound system does not match the project's clang-format style. The long chained clamp of the parsed copy count overruns the line limit, and `SoundSystem::Entry` spans three lines where a one-liner fits. The code should be reformatted to the configured style so formatting checks stay clean. Behaviour must not change.

In `loadSoundTable`, the clamp of `parsed.copies` into the `int` range sits on one long line of nested conditional operators. It is hard to read and longer than the column limit. `SoundSystem::Entry` is the reverse case: its body is wrapped over three lines, but the whole function fits within the limit. It should look like its neighbour `ValidId`, which is already a single line. I am only changing layout to what the formatter produces. The chained ternary goes on aligned lines, one arm per line, and `Entry` collapses onto one line. I am not pulling the clamp out into a helper or using `std::clamp`. That would change code where the goal is only formatting.

The same formatting pass probably touches other files too: the little-endian helpers, the key tables, and include order in the tests. Those changes are mechanical as well, except that the console tests also gain a new OpenGL drawing test and its fixture include. No new test is needed. The existing sound and console tests should pass unchanged, and a clean formatter check is the real confirmation.